The exported .html page carries its own copy of the image reading and the surface evaluation. It turns JPEGs by itself, takes raw height samples, and evaluates the surface in WebGL2 from tables the exporter fills. That second copy can drift from the desktop's, and the page can show only the two images it was written with. The page should read its images and evaluate the surface with this program's own readers and surface code, so that it matches the viewer exactly. A user should also be able to drop in or pick other images and see them refused or drawn just as the desktop would.

Today pagePicture takes the colour ImageRead and strips the EXIF block from a JPEG with withoutExif. It records the orientation, and the page's script then turns the picture itself. The heights go in as heightSamples: the texels for rows and columns 0..DISPLACE_GRID_MAX, row 0 first, 16-bit little-endian or the red byte, deflated with zlib. The page rebuilds everything else from view.h and the nets that buildSurfaceTables() fills. So reading, orientation and the surface all exist twice, once in C++ and once in the browser, and only the two embedded images can ever be shown.

I will embed web/module.cpp, the desktop readers and surface compiled to WebAssembly, and hand it files rather than pre-digested samples. The colour image becomes a JPEG's own bytes with EXIF intact, or png encoded. Its type becomes the decoder name ("png", "jpeg") rather than a MIME type, and the orientation field goes, because the module turns the image as the desktop reader does. The heights become a grey PNG, 16 bits when red16 exists, else the red bytes. The reader turns a PNG bottom row first, so heightsPng writes the rows last first and the surface order comes back out. PNG samples are big-endian, so the byte order flips. I could instead have kept the shader evaluation and added JS decoders, but that only widens the duplication.

Several other things follow. writeWebPage needs heightsName so the page can name the heights file in its lines, as it does colorName. The buildSurfaceTables() precondition drops out of the header comment. A build without emscripten cannot write a page at all, so webModuleBuiltIn() must exist and the exporter must refuse .html up front. The usage text has to describe the new content and the larger size, about 0.55 MB instead of 0.25 MB for the samples. deflated now takes a pointer and size. I still need to look at which callers keep using it.

Tests should pin down several things. heightsPng must decode through the desktop reader to exactly the texels displacement reads, at both 8 and 16 bits. A JPEG with an orientation must come through byte-identical and be turned the same in the page as in the viewer. A flat heights image must be refused in the page with the desktop's "there is no relief to draw" line. The exporter must refuse .html cleanly when the module is not built in.